Contact import throws away or mangles ordinary data. In the own-CSV, primary-phone and Yahoo layouts, a phone number survives only if its last four characters read as a number, and the latter two also drop any number without a dash. So "5551234567", "(555) 123 4567" and international numbers with a leading "+" are lost. State names such as "California" are stored upper-cased in full instead of as the two-letter code. The e-mail-only layouts can also fail with error 9 on short lines. Phones should be kept and put in one consistent form, US state names should become codes, and short e-mail lines should import.

Today each importer has its own phone rule. `ownCsv` runs `phoneEndsInDigits`, which keeps a value only when the last four characters read as a number. `primaryPhone` first strips '+', '(' and ')', then applies the same test, then clears anything without a '-'. `yahoo` applies the test and the dash rule to home, cell and work phones. The dash rule alone discards every number written without dashes. Stripping '+' loses the sign of an international number. None of the three checks the length against the field width. State is only upper-cased, so a spelled-out name becomes "CALIFORNIA".

Adding more special cases to three loops would keep the rules drifting apart. I am replacing all of them with a single `cleanPhone(value, width)`, using `contacts::fields::X.width` for each field. It trims the value and collects the digits. Ten digits with no '+', or eleven digits starting with '1', count as North American when the area code starts with 2 or higher, and come out as ddd-ddd-dddd. Anything else made only of digits and the usual separators (space, '-', '.', '/', parentheses, a leading '+') is kept as written if it fits the width. Otherwise a leading '+' is kept in front of the bare digits when they fit, and in the last case the digits are cut to the width. State goes through `usStateCode` before `rt::ucase` in `ownCsv` and `yahoo`. It maps full names, territories and a few Virgin Islands spellings to codes. A value it does not know probably passes through unchanged, and I still need to confirm that. `primaryPhone` clears State later anyway, so it needs no state change.

The edge cases all sit in `cleanPhone`. An area code starting with 0 or 1 must not be formatted as North American. A '+' in the middle makes the value not plain. An extension written with letters also makes it not plain, so its digits run into the number. A value with no digits at all returns empty. That empty result matters because `yahoo` still copies the work phone into the home phone when the home phone is empty, and more numbers now survive to take part in that.

The e-mail layouts are a separate failure. `offerEmailRows` cuts each line at the e-mail column, so its header and its lines end early. `mapColumns` still probes every fixed position in the column rules, and `column` raises 9 on an index past the end. I am adding an `onlyPresent` parameter, false by default, so that only `offerEmailRows` skips positions beyond either list. The default keeps the other layouts strict, where a missing column still means a malformed file. `Last` resolves to the final index, so the new check never skips it, not even when a list is empty.

Nothing else in the import path should call the two old phone rules once this is done. `phoneEndsInDigits` can go, and I need to check that nothing else uses it.

Tests should pin down `cleanPhone`: "5551234567" gives 555-123-4567, and "1 555 123 4567" gives the same. "0123456789" is not formatted. "+44 20 7946 0958" is kept as written when it fits the width, and an over-long value is cut to the width. Empty and digit-free input gives empty. For state, "California" should become CA, and an unknown value such as a Canadian province should be checked for what it produces. For the e-mail layouts, a short line whose header stops at the e-mail column should import without error 9.